The lobby screen only lets a player host a game or join one that is waiting. When a game is under way, all it says is that the game is under way, so there is nothing to do with it. Now that a listed game can say it lets anyone watch and how many are watching, a player should be able to pick such a game and watch it. A player hosting from this screen should also be able to decide whether their own game lets anyone watch. That setting belongs to this computer, so it has to work before the player is in the room, and it should stay as set while the room list changes.

Right now the screen's rows are the host row at 0, one row per listed player from row 1, and the back row last. `PlayerAt` maps a row to a player by subtracting 1. `Choose` knows only Host, Join and Back. Picking a playing game ends on the status "cid's game is under way". The tests follow that layout: the waiting game "ann" sits one press down, `Rows()` is the list size plus two, and the order loop starts at row 1.

The host's watchers setting needs a place on the screen, and the row right after the host row fits best, because it changes how hosting behaves. I will add `kWatchersRow` as 1 and `kFirstListRow` as 2, and use those names everywhere the code now uses a bare 1. `PlayerAt`, `MoveTo`, the row kept by name in `Order`, the on-back check in `Show`, and `Rows()` all change. The other choice would be a separate key for the switch, but the screen is driven by up, down and choose on both keyboard and pad, so a row keeps it reachable the same way with either. The switch changes `watchers_` in place. It starts true, reports "a game hosted here lets anyone watch" or "...lets nobody watch", and returns None. I will check it before the in-room check, because the setting is local and needs no lobby.

Choosing a playing game now splits in two. If the game is watchable, the result is a new `Choice::Watch` with `Chosen()` set to that host. If it is not, the status becomes "cid's game is under way and lets nobody watch". Sorting does not change: `Rank` puts a watched game among the games under way, so the expected order is ann, dee, cid, fox, bob. The new test player "fox" comes after "cid" because the list keeps the order the client gave. The game column also gets text for watchable games, so the version column moves right.

There are some edge cases. The row has to survive `Show` with a new revision while the cursor is on the switch. `PlayerAt(kWatchersRow)` is null, so `selectedName_` is empty, and `onBack` has to be false there. The old check `row_ != kHostRow` would not be enough, so it becomes `row_ >= kFirstListRow`. The rest of `Order` probably keeps the current row when no name matches, but I still need to look at that. Scrolling also changes: any row above the list sets `top_` to 0, and list-row arithmetic subtracts `kFirstListRow`. On the 508-player page test, `Rows()` becomes 511. Two pages right, on row 28, the top is 13 rather than 14. The last page top stays at 508 minus `kVisibleRows`.

Other things change along with this. The lobby protocol needs a `watch` count on presence and a watch kind on meet messages. The window that acts on the screen's choice must handle Watch and pass `Watchers()` along when hosting. Those live elsewhere, and I will look at them there.

The tests should cover these points. Every existing case that presses down needs at least one more down press to get past the switch. The switch case, both inside and outside the room, should report "lets nobody watch". The unwatchable playing game should give its new message, and fox should give Watch with `Chosen()` checked. The order loop should start at `kFirstListRow` and include fox, and `PlayerAt(kWatchersRow)` should be null. A separate test should check that the switch goes off and back on, that drawing works while it is set, that a list change keeps both the row and the setting, and that hosting afterwards does not reset it. The row-follows test now needs three downs to land on dee.